The osculating-orbit overlay in the precession picture works out its one-period Kepler run inside the drawing code, so nothing can test it without a screen. Make that computation reachable and testable on its own, with the drawing behaving exactly as it does now.

Today PrecessionPicture::DrawOsculatingOrbit does everything inline. It copies run_.satellite and computes a = r/(2 - v²r). It gives up unless a lies between 0.01 and 1.5 × MaxDistance, and it picks 3000 calls when a passes MaxDistance, 1000 otherwise. It builds the step constants for T'/calls/n and resets body.k to the Kepler factor -1/r³ at the start point, then draws as it steps. The k reset is the subtle part: the run's kept factor comes from the deformed planet, and a first stage on it would miss closure. No test can check that without drawing.

I pull the setup into a free function beside ConicThrough, OsculatingPeriodOf(body, maxDistance, substeps). It returns an optional bundle of the prepared start body, the step constants, the calls and the substeps. The drawing loop then just consumes that bundle, and the guard conditions stay written the same way so NaN, or a negative a from an open orbit, still returns none. A test should run the default run to near pericentre and integrate one period from the bundle. It should then check that position and velocity come back to the start within a small tolerance, which only holds if k was reset.